Headless callers such as tests, fuzzers, benchmarks and the CLI construct the GUI-flavoured PDF document class, and every one of them has to remember to switch off its setup dialog. They should instead use a document type that has no interactive UI, so that nothing can pop up or block when run unattended.

This test builds a TzkPDFDocument, calls SetShowSetupDialog(false) and then loads and edits the file. It only uses LoadDocument and Catalog(), plus name handling on the catalog further down. None of that needs the component or dialog layer. The other headless callers are moving to TzkCustomPDFDocument from zkCstPDFDoc.h. That type probably has no setup dialog at all, since nowhere in those files is the switch kept. So I change the include, build a TzkCustomPDFDocument, and drop the dialog call, because there is nothing left to turn off.

I still need to check two things. First, that the rest of this test uses only members the custom document exposes. In the other callers, FormFields() became forms::FormFieldsOf, and the event callbacks lost their TzkComponent* argument. Second, that zkPDFDocTestUtil.h still compiles without zkPDFDoc.h. The test's own checks stay the same: removing names that are absent leaves the catalog's Names entry as it was.